When the Open Responses to Chat Completions stream converter fails partway through an event, it can leave its state half-updated. The header flag, the created time, the tool-call index counter, the argument text emitted so far, the service tier and the queued warnings may reflect an event that was never fully converted. Any later event or flush then works from corrupted state. Each call should take effect completely or not at all, matching the other stream converters and collectors.

Today the converter mutates its members as it goes. record_response_header sets created_ and header_observed_ and overwrites service_tier_. tool_call_index_for_item may insert into tool_call_indexes_ and bump next_tool_call_index_. record_emitted_tool_arguments appends to emitted_arguments_. There are also several booleans, and warnings pile up in warnings_. If transform fails after some of this has run, the changes stay. The other converters are getting begin_call, commit_call and roll_back_call built on core/undo.hpp, so I'll give this one the same three public methods and let the common driver wrap each call.

Copying the whole converter per call would be wasteful, since the maps and argument strings grow over the stream. Instead I record only what one event can touch. I tie the small scalars together through small_state() and snapshot them whole. I note whether the header was observed at the start, because the header is set once. I take a warnings mark, and keep a Saved copy of service_tier_ only when it is about to change. An event adds at most one tool-call index and grows at most one argument text, so one optional entry of each is enough. The argument entry holds the prior length, or npos when the entry is new and must be erased. commit_call clears the per-call records. Tests should fail a call after a header, a new tool index or an argument append, and check that a retry yields the same chunks as a clean run, with no duplicate warnings.